When discovery misbehaves, there is no way to see which service records and addresses a DNS-SD resolution actually received. I want opt-in debug output for each resolution step, naming the service, its host and each address. It should stay silent by default.

Today DnsSdResolution::onResolved stores the port and attributes, marks the host known and goes straight to queryAddresses(host). addAddress appends each new address once the resolution is not finished. Neither step leaves any trace. So when a peer resolves to the wrong host, or to no address at all, I can't tell where the chain broke. I'll log under the existing lcDnsSd category. Its default threshold becomes QtInfoMsg, so these debug lines cost nothing unless someone turns on plimo.dnssd.debug, and the e2e test bed does that with a filter rule. Inside the queued lambda I log the name and host before querying addresses. The browser gets a matching "found" line so the sequence reads end to end.

In addAddress the line goes after the finished_ early return, so late callbacks stay quiet. It goes before the duplicate check, so repeated addresses still show up, which is worth seeing. I'm using noquote() so the composed strings print plainly. A test should check that nothing prints at the default level and that, with the rule enabled, the lines appear in order: found, service record, address.